When the installer finds that an earlier installation was signed with a different key, it asks a question that is always in English: the question, the key description and the Cancel and Install buttons all ignore the chosen language. Users of other languages should get this publisher-change warning in their own language.

Today AcceptPublisher builds its alert from the fixed English constant kNewPublisherQuestion plus check.Description(), which is the English sentence PublisherCheck::Compare assembles. The button labels are the literals "Cancel" and "Install". Nothing passes through the installer's string tables, so the warning stays English whatever language the window is in. I plan to take the question from InstallText(1076) and the buttons from InstallText(1015) and InstallText(1007). I probably reuse these existing cancel and install entries instead of adding new ones, but I still need to confirm that. The key details come from a new PublisherCheck::LocalDescription(), which uses string 1077 when this installer has a key and 1078 when it is unsigned.

For that, Compare also has to store the earlier and running key IDs. The running ID is left empty when the installer is unsigned. I keep Description() in English, since other callers may still use it. The button order stays the same, so the result check that Go() returns 1 for Install is still correct. A test should cover both the signed and unsigned cases, and confirm that the buttons are localized while choosing Install still returns true.